The relay hands each joiner a copy of the overworld edit log in its welcome, and answers "enter_dim" with a copy of that dimension's log. Copies are shared among peers asking while the log is unchanged, and they are encoded only after the server's lock is released. Two promises depend on this. First, an edit logged just after a copy is taken must reach that peer after the copy, not before it, where the older copy would undo it. Second, a copy still held for one peer must never go to a later asker once the log has changed. No test pins either promise down at the moment that matters, so a regression would pass unnoticed. I want deterministic tests for both, covering welcomes and "enter_dim" answers.

The server copies a log and queues the copy in a single step under `mu_`, in both `serve` (the welcome) and `handle_enter_dim`. It encodes the copy later, outside the lock. The comment in `handle_enter_dim` states the reason: an edit logged after the copy is queued for the peer after it, never before. Copies are also cached in `copies_` as weak pointers keyed by dimension, so every peer that asks while the log has not changed gets the same copy. From the accompanying log tests, the edit log seems to carry a version that every edit it takes raises, and that version probably decides whether a cached copy can be reused.

Both of these can go wrong only in a narrow window. That window opens after the step has copied and queued and released the lock, and it closes when the copy is encoded and written. A test that sends an edit and a second request and hopes they land inside it would almost never catch a bug. Sleeps would be both slow and flaky. So I want a seam in the server: a copy-step hook, set for tests, that the copying thread calls with the peer's id once it has left the lock and before it encodes. The server side wraps that step in an object that unlocks and then calls the hook. On the test side, I need a rig that runs the given action exactly once, in the first copy step after it is armed. It does this with an atomic `armed.exchange(false)` and records that the action ran. The rig also holds an editor peer whose edits it can confirm are handled by watching `frames_handled` for the editor's id.

Inside the rig, `during` and the atomics must be declared before `server`. The server may call the hook until it stops, and members are destroyed in reverse order, so the server has to go first. I also need `<functional>` for `std::function`.

The first test logs two edits, arms an action that rewrites a cell already in the copy, and then has a new peer ask. For the welcome case the arming happens before the peer connects. For the nether case the peer is connected first, its welcome is read, and only then is the rig armed and "enter_dim" sent. That way the arming lands on the right step and not the welcome. The test records the order in which the copy and the matching edit arrive. It skips a "dimedits" for another dimension and any edit for another dimension. It expects the copy first, holding exactly the two earlier edits, then the edit. Finally it expects the asker's resulting view of the cells to equal the relay's `edit_log` for that dimension. That last check is what really matters to players.

The second test covers the cache. A holder asks, and while its copy sits unencoded, the hook logs a third edit and a second peer asks for the same log. The hook waits until that request is handled. For welcomes it waits for `client_ids()` to reach three; for "enter_dim" it waits for the asker's handled frames to reach one. The holder must receive the old two-edit copy, and the asker a fresh copy with all three edits. If the stale copy were handed out, the asker would miss the edit for good, since it was relayed before the asker asked.

Both tests loop over the two ways a copy reaches a peer, with a fresh rig for each, and use `SCOPED_TRACE` to name which case failed. They also check that the hook actually ran, so a test that never entered the window cannot pass silently.